The main window has no way to see how a collection breaks down. A user who wants to know how many films they have by genre, by type, by decade or by a rating or yes/no field has to count by hand. I want a Statistics window, opened from a Statistics... button on the General tab and with Ctrl+I. It should sit beside the main window without blocking it, show each breakdown as a chart with its numbers in a table, and recount as films are added or changed while it stays open.

Right now the General tab offers Make Web Page, About and Options, then a stretch and Exit. The About and Options commands build a dialog on the stack and call exec(), so they are modal and gone once closed. Statistics cannot work like that. The user should be able to keep editing while it is open, and the counts should keep up with the catalogue. So I will not copy the frmOptions lambda. Instead, Form1 keeps one frmStatistics pointer, built lazily the first time statisticsCommand runs and handed m_catalogue so it can follow changes itself. Later runs show, raise and activate that same window rather than stacking copies. Form1's destructor deletes the window ahead of m_files and the central widget, probably so it stops listening to the catalogue before the catalogue goes away.

The command goes through addCommand as actStatistics, with the Ctrl+I shortcut. The General tab gets a cmdStatistics button after Options, before the stretch. The header needs a forward declaration, the new action and window members, and the public statisticsCommand. The counting itself probably lives in shared catalogue code, because the CLI gains a stats command that prints the same groups.

The test should cover several things. Ctrl+I opens a visible, non-modal frmStatistics. Type counts ignore case, so DVD and dvd fall together. Focus starts on the first grid. The chart carries an accessible description. Adding a film while the window is open updates the counts. Escape hides the window, and the button reopens it with a film that has no genre counted under "No genre".